When the boundaries held belong to a different volume size than the scan held, Save silently proposes the scan's own name. The file would then be taken for that scan's boundaries on its next load. Save should warn before writing, allow cancelling, and propose a name tied to no scan.

Right now on_saveData only checks that there is data. It then proposes saveName(held_scan), which is the OCT stem with "_seg", else the OCTA stem, else "segmentation_data". It never looks at whether gCurve_data fits the volume held. A record of size (6, 32, 12) held under a (4, 40, 16) OCTA is drawn by no view. Yet it would be saved as the second scan's segmentation, beside that scan, and the scan's next load would pick it up instead of its own. The misfit text already exists inside curvesMisfitNote, wrapped in "; … and are not drawn". I'll pull the bare sentence out as curvesMisfit and keep the note as a wrapper around it. Save can then ask its question with that sentence capitalised, and the status bar can say "Not saved: " plus the same text.

The question must come before the file dialog, so that a "no" leaves nothing written and no file dialog opened. On "yes", saveName takes a fitsScan flag. When the record does not fit, it returns the default name for no files, which is "segmentation_data", while the start path still uses last_opened_dir. The header comment has to say this too, and the intake-sequence tests' expected name needs the same rule.

A test should cover several things. It loads boundaries from one folder and then an OCTA from another. On "no", it pins the question's opening sentence, that no save dialog opens, and the status text. On "yes", it pins that the proposed path is second/segmentation_data. Finally, it reopens the window and checks that loading the OCT still selects and draws its own phantom.vrn.